The expected-events check in the accessible-board test, the one that verifies that each landed move is announced once and that focus follows the empty slot, sprawls over many lines with one event per line. The test file should read more compactly, fitting in with the wider cleanup of the tests, without changing what the test checks.

Right now the lambda in SendsEachLandedMoveOnceAndItsFocusFollowsTheEmptySlot checks the last sent event against Focus on the slot. It pops that event, sorts the rest, and compares them with an Events list of Name 0 and 1 and Description 0, 1, 2, 4 and 5. The formatter puts each of those seven pairs on its own line, which takes up most of the lambda and makes the expected set harder to scan than it needs to be.

I'll put the list on two wide lines and wrap them in clang-format off/on markers, so the formatter doesn't spread them out again. Reflowing by hand alone wouldn't last. The expected contents and their sorted order stay exactly as they are, so the test still requires each landed move to be sent once. This change goes along with the other test tidying, where shared helpers move into the common test header and redundant checks are merged.